The checkbox image strip for the tree view is described by a table of rows ending in a null-label sentinel, while the number of images is a separate hard-coded 17. Nothing ties the two together, so editing the table can leave the strip width, the mask and the image list count out of step with what is drawn, and nobody would notice. I want the image count to follow the table itself, with no terminator row to skip. The images that come out, including any blank slots, and their order must stay exactly as they are today.

Today BuildCheckBoxImages walks kCheckBoxImages with a pointer until it hits the row whose label is nullptr. For each row it draws with the theme's DrawThemeBackground and DrawThemeEdge, or falls back to DrawFrameControl with the row's classicFlags. It skips drawing for rows labelled "unused", but still moves rect.left on by n. Separately, the memory bitmap is filled as kImageCount * n wide, and kImageCount is the literal 17. So the width comes from a constant while the drawing comes from the table, and they only agree by hand.

I'll drop the sentinel and derive kImageCount from std::size of the table, which needs <iterator>. Then the loop can be a range-for over the array. I'm not keeping the sentinel and counting up to it at compile time. A terminator exists only to stop a pointer walk, and a range-for removes that need. The catch is that the terminator row doesn't simply disappear. It becomes an "unused" entry, so the old trailing slot is still counted, stays blank, and the strip keeps its width. I still need to count the rows to confirm the table size now equals the old 17. If it doesn't, the image list indices that callers use for checkbox states would shift, and whoever reads those indices needs a look.

Because every row now has a label, building a std::string_view from row.label is always valid. Rows marked "unused" must still advance the rectangle so later states keep their positions. Classic and themed paths are untouched apart from reading through a reference. A test should pin the count at 17, then check that the built image list has that many entries and that the blank slots are still blank, ideally by comparing the rendered strip against the current output.